Several unit test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and trailing comments are aligned by hand, and a one-line struct declaration is packed onto a single line. Running the formatter over these files therefore produces changes, which creates noise for anyone who formats before committing. The test sources should match what the formatter produces, with no change to what any test checks.

In the argument-assembly tests, a few lines are too long for what I take to be a 100-column limit. One is the expected list in VmArgumentsKeepTheirSourceOrder. Another is the EXPECT_FALSE call to appendIniArguments with the missing -ini file. The expected Strings list in YumRunKeepsLauncherOptionsOutOfTheYumSection also breaks differently from how the formatter packs it: the formatter wants "--installroot=/validated/X" to end one line and "--installroot=" to start the next. The companion test files have the same problems. They contain hand-aligned trailing comments in the console progress tests, an over-long string in the GTK message test, a single-line anonymous struct in the tag handler tests, and a const std::string initializer that exceeds the limit.

I could wrap these lines by hand in some other readable way. But the goal is that the formatter leaves the files alone, so I will take its output as it is. That includes the cases where it moves a break to a place I would not have picked, or splits a string literal across two adjacent literals. Concatenated adjacent literals produce the same string, so the GTK message text stays exactly the same. The comment text and every expected value stay character for character the same, including the args_.at(13) and args_.at(15) comparison.

Nothing outside the formatting changes, so no production code needs attention. The existing tests are the check: they should all still pass without modification. A second run of the formatter over these files should report no differences.